The "Smart Source" tab is still a placeholder. It shows nothing and edits nothing, so a light-source module's memory cannot be inspected or changed from the application. The tab should become a real editor for the plugged module's memory image: its descriptor, its sources, its multi-exposure blocks and its reference material. The user should be able to read the image from the module and write it back, in whole or in part. It should also be possible to save and load the image as a text or raw binary file and to import a reference spectrum from a file. Other parts of the application should keep receiving the source table and descriptor as they do now.

Today the class only declares what the shell needs so it can wire the tab in. It has the packet slot for received transfer packets, the device-parameters slot, the three request slots for descriptor, sources and references, `setSourceStruct`, `writeSourcesStructToModule` and `getReferenceMaterial`. It also has the signals that ask the main window to read or write module memory and that publish the descriptor, source list and reference material. There is no UI, no stored image and no transfer logic. I keep every one of those public names and signals unchanged so the main window's connections still work. Then I add the editor behind them.

For the editor's model I want one source of truth. Each view (descriptor, sources, multi-exposure, reference) is filled from the image's JSON document. Each edit changes that document and is decoded back over the byte image. I don't want each widget poking bytes at its own offset. The document already carries the layout, so going through it keeps the views consistent with each other and with the file format. The raw view holds the document text as last refreshed, and writes and saves start from it. The conversions `memoryToJson` and `jsonToMemory` are public statics so tests and other code can use them directly.

The tab has no device access of its own. So the memory transfer talks to a small private link object that turns each request into one of the tab's existing signals. The main window keeps serving them as before. A packet written through the link is copied into a local buffer before the emission, and that buffer is valid only during the emission. I state this in the header, just as the received-packet slot already states that its bytes are valid only during the call.

The main trap is feedback. Refreshing a view must never look like a user edit, or a refresh would rewrite the image and loop. Every widget is therefore set quietly: it is written only when its value differs, with its signals blocked. Integer spin-box values are also clamped to the box's range. Changing the source count resizes the source selector without firing. `getReferenceMaterial` should return true only when the image holds a valid reference area containing record 0, and otherwise leave its output untouched. `writeReferenceRecord` has to refuse a record that doesn't fit and show a message instead of truncating.

Files follow one rule: a name whose last three characters are "txt" (case-sensitive) is a JSON text document, and anything else is a raw 64 KiB image. A raw file shorter than that is refused. File dialogs, the spectrum reader and the per-packet pause (20 ms by default) are all injectable. That way tests can script the answers, skip waiting, and stand in for the spectrum importer without a real dialog or file parser.

Tests should run the tab offscreen with a recorder connected to its request signals. They need to pin down several things: views are filled without starting updates, and an edit goes through the document and comes back in the image. Calling `setSourceStruct` should republish the source table. Multi-exposure rows should land in the right gain, exposure and start columns. Partial writes should send packets with the expected type, length and address headers. Loading and saving should round-trip in both file forms, and a bad file should show the exact failure message. A reference import should succeed when the spectrum reader accepts the file and should fail with a message when the reader refuses it.